Exporting the comm trace while the ECU worker thread is still writing lines is not reliable. A snapshot taken mid-traffic can come back torn, with lines missing or out of order. The export should always show one unbroken, in-order run of the most recent lines, and the dropped-line count should stay exact. Otherwise field diagnostics built from the export can mislead.

The ring in CommTrace keeps exactly the last kCapacity lines and reports how many it dropped. The existing test covers that with single-threaded use. In practice, though, the comm worker calls Note while the UI calls KeptLines or exports, and the ring's state is probably not guarded, so a reader can see a half-advanced head. I need to look at how Note, KeptLines, DroppedLines and Clear touch the buffer and index. Then I need to make each of them take the same lock, so a snapshot is copied under it as one consistent run and the drop counter moves in step with the ring. Lock-free tricks are tempting but are harder to reason about for a diagnostic path with so little traffic.

The test should run a worker that notes 3 × kCapacity numbered lines while the main thread keeps snapshotting. Lines carry a "      0 ms " prefix from the VirtualClock, so the number starts at offset 11. Every snapshot must have consecutive numbers. The test should stop once the last line appears, then check that DroppedLines equals kLines minus kCapacity. Empty snapshots before the first Note must be tolerated. The test should record only the first break so the failure message stays readable.